The borrower panel decides which profile buttons and menu items to offer, and whether the loan count blinks, using three overlapping checks buried in the click handler. These rules can't be tested without building the panel. I want them expressed as a plain decision on the loan count, with unchanged behaviour.

Today `filProfiles_Click` runs three independent ifs on the same count. At 0 it enables New, Edit and Delete plus their menus, stops the blink, and hides the item list. Above 0 it disables Edit and Delete, stops the blink, and shows the item list. At 6 or more it repeats the disabling, then starts the blink timer. A negative count matches none of them, so nothing changes. The overlap makes the real rules hard to see, and they are tied to widgets. I'll move the three rules into a pure function in the borrowers code that returns three flags, or nothing for a negative count. The panel then applies the flags in a single pass and returns early when there is no result.

Two quirks must survive. New is only ever enabled here, never disabled. The blink is stopped every time and restarted only for 6 or more. Tests should pin down these counts: 0 gives only the change flag, 1 and 5 give the item list without blink, 6 adds the blink, and −1 gives nothing.